The propagation link tracker's test feeds the tracker raw core events by hand, not the events the driver shows it. So it cannot check that links the tracker closes itself get forgotten. Make the tracker tests run through the driver. Share the conversion from driver event back to core event among tests, instead of keeping private copies.

This test helper header already turns a core NodeEvent into a driver NodeEvent with driver_event. The reverse exists only as a private static core_event inside another test harness. That function visits the driver event and returns the core event when vorlane_core::NodeEvent can be constructed from the alternative, and nullopt for events the driver made itself. The tracker test now needs the same conversion, because its hooks become a CoreProcessor run by DrivenNode. Writing a second copy would drift, so I am lifting the function here, next to driver_event, as an inline free function.

I keep the is_constructible_v check inside if constexpr so new driver-only event kinds fall through to nullopt without edits. That needs optional and type_traits. The router harness's static core_event then just forwards to this one. A test should pin down that a link the tracker closes itself is forgotten, with established_link empty afterwards.